Loading music checks the MIDI file and then reads it a second time, so the tune that plays may not be the bytes that passed the check. Also, when Log.txt cannot be written, startup failures reach stderr twice. The checked bytes should be played, and each failure printed once.

Today LoadMusic and RenderTuneOffline call CheckAudioFile on the host path, then ReadTune opens the same path again and copies whatever is there into Tune::bytes as a string. If the file changes or vanishes between the two opens, we either play unchecked data or hit the "cannot read" branch. I'd rather have CheckAudioFile hand back the bytes it validated and build the tune from them. So ReadTune becomes MakeTune, which takes a vector by value and moves it in. That removes the null result and the second open, and Tune::bytes becomes a vector. CheckHeader and CheckAudioFile need the extra out-parameter, and any other ReadTune callers still need a look.

Separately, StartFailure calls KitLog and then always prints to stderr. KitLog already falls back to stderr when Log.txt won't open, so that line appears twice. I'll split the write into LogLine, which returns whether Log.txt took the line, and StartFailure prints only when it did. A test should make Log.txt unwritable and check that one stderr line appears.